A song with very many groups logs the running group count once it passes 4000, but only when groups are added one at a time through Song::startGroupAt. Grouping that is applied another way should log the same message.

Today Song::startGroupAt increments numGroups and checks the count inline. Once numGroups exceeds 4000, it logs "numGroups: %d" for that group and for every one after it. Default grouping is being split in two: Meta::defaultGrouping works out a grouping on a const Song, and regroup applies it. The applying step probably marks group starts directly instead of calling startGroupAt, so it would lose this log. Copying the threshold and the format string into a second place would let the two drift apart.

So I am moving the check into a free function, logGroupCount(numGroups), declared next to Song with a comment that describes when it fires. It is a free function rather than a Song member because its only input is a count, and code outside Song can call it with whatever count it is building. The condition stays strictly greater than 4000, so the 4000th group is silent and the 4001st is the first to log. The format is unchanged. startGroupAt calls the function right after it increments numGroups.

The regroup side still needs checking: it should call this function once for each group it adds, with the running count. A test should pin three things. startGroupAt logs nothing up to 4000 groups. It logs exactly once per group beyond that. The regrouping path produces the same log lines for the same song.